The doc comment above `claim` has one line that runs far past the width the rest of the comment keeps, and the wrapping after it is uneven. Rewrap the paragraph so every line fits the usual width. The wording and the meaning stay exactly as they are.

The comment above `claim` explains several things. It says how `patience` bounds the whole attempt, and that `waitForPlace` waits for the running app to end and then takes its place. It says the folder is created with 0700, that a folder another user owns or may enter is refused, and that a message over maxMessageBytes or holding a line break is refused while another app has the place. The line holding the parenthetical "(up to `patience`)" overruns the width while the lines after it stay short. The fix is a pure reflow: the same words in the same order, broken again so each line fits.

I leave the wording alone, including the closing "A failure is logged once." The signature and the default of thirty seconds do not change. There is no behaviour to test. The only thing to check is that the text still reads the same after rewrapping.